Importing a template and restoring the fingerprint store both ask the operator for a file, remember its folder, read it under a size limit and complain when it cannot be read. Each does this with its own copy of the same steps. Exporting a template and saving a backup likewise each write their bytes the same all-or-nothing way. Because the copies can drift apart, a fix to one is easy to miss in the other. Pick and read files in one place, and write bytes in one place, with the same messages and results as now.

Today importTemplate and restoreStore each build a QDir from m_folder, falling back to QDir::homePath() when it is empty. Each calls QFileDialog::getOpenFileName with its own title and filters and returns early on an empty path. Each then sets m_folder to the chosen file's absolute directory and calls readRegularFile with a per-command limit, kTemplateFileLimit or kBackupFileLimit. When that read yields nothing, each shows its own message: "模板文件无效" for import and "读取备份文件失败" for restore. On the write side, saveTemplate and saveBackup both call writeRegularFile with a lambda that succeeds only when file.write returns the full byte count. One carries the comment about a failed write leaving an earlier file untouched, and the other just points back to it.

The cause is plain duplication, so the fix is one private helper for each direction. askOpenFile takes the title, the filters, the size limit and the text to show on refusal, and returns std::optional<QByteArray>. It holds the dialog, the folder memory, the read and the message. saveBytes takes a path and bytes and returns whether every byte was written. It keeps the existing comment, since that is where the all-or-nothing promise belongs. Both are declared in the header, and the header needs an <optional> include so the declaration stands on its own.

I keep the refusal message as a parameter and do not hard-code it. The two callers show different texts, and passing the text in means the help can report the failure itself, so neither caller needs a second branch. I considered returning the path and leaving callers to read the file. That would keep the read-and-report step duplicated, which is half the problem. A helper that writes and then shows a message was also possible, but saveBackup builds its message from report.templates and report.failed. A plain bool is the better fit there.

One point about behaviour needs care. The helper returns nullopt both when the operator cancels and when the read fails, but it shows the message only in the second case, so each caller just returns on nullopt. That matches today, where cancelling is silent. importTemplate becomes "if bytes and start(OpImportCheck), store m_importBytes". The order of the checks must stay the same: m_worker.busy() is still tested before the dialog opens, and start is called only after a successful read. restoreStore still runs decodeBackup on the bytes and shows "备份文件已损坏" when that fails. m_folder is still updated as soon as a path is chosen, even if the read then fails, as it is now.

Nothing else should need to change in this file's callers. askSavePath already follows the same pattern for save dialogs and can stay as it is. m_exportPath and m_backupPath still come from the paths chosen earlier in the flow.

A test should cover these cases. Cancelling either dialog shows no message and starts nothing. A file that is not a regular file, or is over its limit, shows the command's own message and leaves m_folder pointing at that file's directory. A valid template starts OpImportCheck with its bytes kept. For saving, a short or failed write reports "导出模板失败" or "备份指纹库失败" and leaves any earlier file unchanged, and a full write reports success with the backup counts.